When the Velmora service starts, it gives users no hint of how to point the velmora command at it, so they have to work out the origin themselves. On start-up it should print a ready-to-paste line exporting VELMORA_ORIGIN. Requests should still go unlogged by default.

Today the plain service writes nothing at all to standard error. The test PlainServiceAnswersHealthAndMetricsAndLogsNothingByDefault checks exactly that, by asserting that standardError() equals the empty string after SIGTERM and a clean exit. I want the service to print a start-up hint that tells the user how to aim the velmora command at the running instance, which is an export of VELMORA_ORIGIN. Once it does, an exact empty-string check can no longer hold.

The test still has to protect the original promise that requests are not logged unless asked. It should check that standard error contains no "access" text, which is probably what an access-log line carries, and print the full stderr if that fails. It should also check that "export VELMORA_ORIGIN=" appears. I won't match the whole line exactly, because the origin holds a port that changes from run to run. The start-up code that emits the hint still needs to be written, and it has to avoid the word "access".